The helix series kernels (the curvature-method series and HELIX_BSTRESS2) recompute trigonometry of the element's lay angle at every step, although the angle never changes along the element. Where friction is on, they also evaluate the sine of each step's relative angle twice, once for the bending stress and once for the friction stress. This is wasted work in loops that can be long. I want each of these evaluated once, while the printed stresses stay exactly what the one-value formulas HELIX_LOCAL_BSTRESS and HELIX_FRICTION_STRESS give, bit for bit, since existing outputs are compared literally.

Today series_kernel calls HELIX_LOCAL_BSTRESS for the whole bending stress at every step. That call runs sin_cos on ALPHA and on PHI and forms cos² ALPHA. With friction on, the loop then calls HELIX_FRICTION_STRESS, which takes std::cos(ALPHA) and std::sin(PHI) again. HELIX_BSTRESS2 has the same pattern: HELIX_LOCAL_BSTRESS and then HELIX_FRICTION_STRESS on the same phirel. Per step that is two or three evaluations of lay-angle trigonometry and two sines of phirel, where none or one would do.

The hard constraint is bit-for-bit equality, so I cannot simplify the algebra. For example, I cannot fold K·E into a precomputed factor, because that changes the rounding. I will split the formulas only at points where the existing multiplication order already puts a parenthesised group. X2·ca·(1+sa²) is a left-associated product that is then multiplied by cp. X3·(ca2·ca2) is multiplied by sp. ca·ca is one operand of K·R·E·(ca·ca)·sin φ. These three groups depend only on ALPHA and the section point, so I can hold them in a small struct built once per element by a factory, HELIX_LAY_FACTORS. Two inline helpers then finish each formula with the same products in the same order.

One subtlety concerns the cosine. The old friction formula used std::cos and std::sin, while the bending formula used kernel::sin_cos. Sharing one sin_cos result therefore relies on the joint evaluation giving the same values as the separate calls. I will state that assumption in the header next to the struct, and the test has to confirm it on real cases. To keep the two paths from drifting, I will also rewrite HELIX_LOCAL_BSTRESS and HELIX_FRICTION_STRESS on top of the same helpers. The friction formula builds factors with X2 = X3 = 0, since it only needs cos² ALPHA.

In series_kernel I compute sp and cp once, and only when the output is Whole or friction is on. The parts branch (sbn, sbt) keeps calling HELIX_LOCAL_BSTRESS_PARTS as it does now, and its lay-angle work stays as it is for the moment. Without friction, the Parts output needs no sine or cosine, so I skip them there. The friction branch still clamps the effective curvature to the slip limit before the call, and the non-finite check keeps testing sb, sbn, sbt and sf as before. A zero lay angle makes the denominator zero and c infinite, but that sits outside the lay factors, and the factors themselves remain finite. In HELIX_BSTRESS2, the kTiny zeroing of the bending stress, the multiplication of the friction stress by a, and the later cap by the friction limit all stay in place. That file needs the kernel_math include for sin_cos.

Other callers of the one-value formulas keep their signatures. Their values are unchanged only if the equality above holds, so I should still check how they are used.

The test should run every offline series case through both kernels and compare each step against the one-value formulas with EXPECT_EQ, not a tolerance. For the curvature method I will set the stick limit far beyond any slip, 1e30, so that the effective curvature is the resultant from CURVATURE_RESULTANT. The expected sf is then HELIX_FRICTION_STRESS of kr. For the force method, with friction off, I rebuild the unsigned magnitude and the full-circle relative angle from atan2. The expected value is HELIX_LOCAL_BSTRESS zeroed below 1e-8, matching the kernel's kTiny.